The view test sources each declare their own alias for a list of strings under the same short, generic name, `Names`, inside an anonymous namespace. That is harmless while every test file compiles on its own. When several test sources share one translation unit, or when another `Names` is visible in the same scope, the declarations can collide or become ambiguous, and the suite may fail to build. I want each test file's alias to be uniquely named, so the tests compile together without conflict and behave exactly as before.

In the list view test file, an anonymous namespace declares `Names` as `std::vector<std::string>`. The fixture's `rows()` and `selectedRows()` helpers return that type, and every `EXPECT_EQ` that compares names builds its expected value as a braced `Names{...}` literal, for example `Names{"A", "A1", "G", "B"}`. The tree view, property view and model control view tests each declare their own `Names` alias in the same way. They use it for their own helpers, such as `names()` in `ModelTools` and `rowNames()` results in `PropertyView`, and for their expected values.

An anonymous namespace keeps a name out of other translation units, but it does not help when several sources are compiled as one. That can happen in a unity or jumbo build, or when the test sources are pulled together in some other way. Then all of these anonymous namespaces merge into one scope. Identical alias redeclarations are probably tolerated. A `Names` declared differently anywhere else in that scope, though, such as a type, a function or a different alias, would break the build or make lookup ambiguous. The generic name is a hazard waiting to happen, and I want to remove it rather than rely on every declaration staying identical.

The fix I choose is to give each file's alias a name prefixed with the component it tests. Here that is `ListViewNames`, and the other files get `TreeViewNames`, `PropertyViewNames` and `ModelControlViewNames`. I considered moving one shared alias into the common test header next to `kxViewsTest`. That would also avoid duplication, but the inspector tests use a different fixture base, `kxInspectorTest`, so the alias has no single natural home. A shared header would also couple otherwise independent test files. Dropping the alias and spelling out `std::vector<std::string>` at every expectation would clutter dozens of assertions. Per-file prefixed names keep the assertions short and make clashes unlikely.

In this file the rename covers the alias itself, the return types and locals of `rows()` and `selectedRows()`, and every braced expected value. That includes the comparisons against `kxViewsSelection(model)`. That helper's return type is declared elsewhere and probably is a `std::vector<std::string>`. Since `ListViewNames` is only an alias for that same type, `EXPECT_EQ` still compares the same types. The same holds for `kxViewsVisible` and `kxViewsSelectedRows` in the tree view tests. Nothing about behaviour changes, because an alias introduces no new type.

The edge cases are only about spelling. I must catch every occurrence of the old name, because a missed one would either fail to compile or, worse, quietly bind to some other `Names` in a merged build. I should also leave alone identifiers that merely resemble it. The `names()` member of `ModelTools` is a different, lowercase identifier, and `PropertyView`'s local variable `rows` is unaffected. After the edit, searching the test directory for a bare `Names` should find nothing.

No new test is needed, since the assertions themselves stay the same. What has to hold is that every existing test still compiles and passes with identical expectations, both when each file is built on its own and when the test sources are compiled together. Building the suite in a combined configuration, if the project offers one, is the real check that the collision is gone.